When the diff driver finds disagreements, the reproducers it keeps are just the first few failing cases of each mode, so they usually all show the same kind of mismatch and hide the others. I want the reproducers to cover different kinds of disagreement. Running only the single-byte mode should not require the ja_JP.SJIS locale, since that mode does not use it. The default number of cases per mode should go up. The usage text should say how the loader runs the Windows oracle and how to check the driver against the engine itself.

Today `RunMode` generates cases in batches of `kBatchSize`, runs both oracles on each batch, and asks `Tester::Disagreement` for each case. A negative result means the two sides agree. Otherwise it counts the case and pushes it into `Failing` until `kReproducersPerMode` is reached. So the reproducers are simply the earliest failing cases. When one common mismatch dominates, every reproducer shows that same mismatch, and rarer ones such as truncation or a value only one side finds never reach the person reading the output.

I want each reproducer to show a different kind of disagreement. `Disagreement` already returns the index of the first operation that differs, so I keep that value instead of only testing its sign. A new `KindOf` method on `Tester` looks at `NativeAnswers[Index][Op]` and `WindowsAnswers[Index][Op]` and sorts the pair into a rough kind. If the native answer starts with 'W', the kind is a write's result. If both answers start with "R 255 ", it is a value cut by the buffer; that prefix probably marks a read that filled the buffer. If either side answered "R 0 -", it is a value found by only one side. Anything else is a different value. The write test comes first, so the read tests only ever see reads. `RunMode` keeps a list of kinds it has already seen and takes a failing case only when its kind is new and `Failing` is still under `kReproducersPerMode`.

I am choosing distinct kinds over random sampling or keeping every case. Kinds make the output meaningful, and the cap still holds. The edge case to accept is that a run with only one kind of disagreement now yields one reproducer, where before it yielded several; the full count is still printed. `KindOf` reads `Native[0]`, so it relies on answers never being empty. I should confirm that the answer parser guarantees this.

The locale check in `main` currently fails whenever ja_JP.SJIS is missing, even for `--mode=single-byte`, which never needs it. I will make the check apply only when `OnlyMode` is empty or equals "cp932". The `setlocale(LC_CTYPE, "C")` reset that follows stays unconditional, as it is now. I am also raising the default `Cases` from 3000 to 5000; with `kBatchSize` at 1500, the last batch is probably shorter. The header comment will describe the loader invocation "LOADER ORACLE.exe BATCH OUTPUT". It will also note that `--loader=env`, with the native oracle given in place of the Windows one, lets the driver check itself against the engine.

The generator changes along with this. `WellFormed` for a whole case now rejects any non-read operation whose section or key is empty, which matches the generator's promise that write names are never empty. `Generator::Line` now keeps an inserted NUL only if the resulting line is still well formed, so a NUL cannot split a multibyte pair.

For testing, a self-check run with `--loader=env` and the native oracle on both sides should report zero disagreements in both modes. A run of `--mode=single-byte` on a machine without ja_JP.SJIS should get past the locale check. When a run mixes mismatch kinds, the printed reproducers should each show a different kind, and there should never be more than `kReproducersPerMode` of them.